Today the only way to see whether the device's settings match the grid is to read them over the grid with "Oku", which loses the grid's values. Users want a "Karşılaştır" button that reads the device beside the list and shows the differences in a window. From that window they should be able to write the settings they pick. Writes should optionally be verified by reading them back, so a mismatch is caught.

The read plan header holds only the plan that hands over read requests. The read loop itself, with the "Okunacak olan ayar" / "Okunan değer" logging, the failure report, the model's pause after each request, and stopping on Iptal or a lost line, probably sits inside the "Oku" operation. Compare needs that same loop but must deliver values to a comparison instead of the grid, and verify-after-write needs it again. I don't want three copies that drift apart in logging or pause handling. So I declare one ReadThroughPlan beside the plan. It takes a deliver callback, given the setting, an ok flag and the decoded value, plus an optional wanted filter so a read-back can be limited to the settings just written. It returns error and not-done counts the way the write already tallies them.

The tricky edge is the lost line. Rows the walk never reached must still count in notDone, but only when wanted accepts them, mirroring AyarKaydet's wanted lambda. Including SettingType.h and functional is needed for TDecoded and std::function. Tests should check three things. Oku still logs exactly as before. A filtered read touches only the selected keys. A line lost mid-walk counts the unreached wanted settings.